Reading a music file's tags costs more system calls than it should. Before TagLib sees a single byte, the tag reader opens the file and then asks the system for its status just to learn that it is a regular file and how long it is. Most files keep their tags in the first few kilobytes, so that extra call is usually wasted. I want the common case to cost only an open, one read and a close. Pipes, folders and devices named like music must still give no tags and must never block or read without end.

Today the reader's `openRegular` opens the path without blocking, calls `fstat`, and rejects anything that is not a regular file. It passes the size into `TagStream`, which answers `length()` from that size and clamps every read to it. `bytesAt` also checks the offset against `length()` before it reads. So every file pays for the `fstat`, even one whose tags sit entirely in the first `kWindow` bytes.

My plan is to drop that check at open time and have the stream learn the length lazily. A `pread` of a regular file that comes back short marks the file's end, so the first window read can often set `size_` on its own. A pipe or a folder refuses `pread` with an error, so those already give nothing. A device such as `/dev/zero` is the real risk, because it reads happily for ever. It has to be caught the first time the length matters, which means the first read past a full first window or a read larger than a window. At that point `length()` calls `fstat`. If the file is not regular, it returns 0 and empties the window, so nothing more comes out. I prefer this to keeping `fstat` in the reader, because the whole point is to avoid that call. The test that catches a device has to come before TagLib can look beyond the first window.

For the rest, `size_` starts as `kUnknown`, `readInto` fills a caller's block instead of returning a new one, and `readWindow` reuses a per-thread buffer. In `readInto` I stop after one successful read while the size is unknown, so no extra call is spent discovering end of file. `bytesAt` can no longer compare against the length up front. It just seeks and compares what comes back. The reader's call site now opens the file itself with `O_NONBLOCK` and no longer includes `sys/stat.h`.

The test should keep the pipe and folder cases. It should add symlinks to `/dev/zero` named like music, one `.mp3` and one `.mid`, so that more than one reader path is covered. All of them must read as empty tags without hanging.